Content streams are slow to read because every byte passes through the PDF character-class tests. Today those tests compare each byte against a run of literal values: six for white space and ten for delimiters. A "regular" byte has to fail both chains first. Page contents are large, and these predicates sit on the hottest path, so they should answer in constant time per byte. Their meaning must not change: the same bytes count as space, delimiter or regular, and bytes from 128 up stay in none of the first two sets.

Right now is_pdf_space tests a byte against NUL, TAB, LF, FF, CR and SPACE one comparison at a time. is_pdf_delimiter does the same for the ten bytes ( ) < > [ ] { } / %. is_pdf_regular calls both and negates them, so a plain letter, the most common case in page content, runs through all sixteen comparisons before it is accepted. The readers of page contents call these on every byte, which makes the cost a per-byte tax.

I want to build a 256-entry class table once, at compile time, with a constexpr builder. Each byte gets 0 for regular, one value for space and another for delimiter. Each predicate then becomes a single indexed load and compare, and is_pdf_regular simply checks for class 0. I prefer this to a switch or a bitmask, because a table holds both sets in one place and the two sets can't overlap by accident. A byte belongs to at most one class, and that is true here: no white-space byte is a delimiter. Indexing with unsigned char keeps every lookup in bounds. Bytes 128 and up stay zero, so they remain regular and belong to neither set, which matches the file's stated rule. NUL is written as an explicit entry in the space list, not left to the zero default, so it doesn't get lost. The endstream white-space test and is_name_char have different sets and stay as they are.

The literal-string skipper in the lexer is getting a related speedup: a fast scan to the next '(', ')' or '\\'. That change is separate from this table. A test should check all 256 byte values against the old definitions for each of the three predicates.